When a snippet stores one of its own objects somewhere, for example in a global, the snippet's class has to stay alive after the run. Today these leftover classes remain invisible: nothing shows which snippets still have live objects or how many they have. The debugger needs a list of the surviving snippet classes, each with its text and its current live instance count, so users can see where lingering objects came from.

At the end of Evaluate, if the snippet class still has live instances, the code just releases the unique_ptr so the class is not freed. After that, nothing refers to it. I will have the eval cache record the snippet text and the class handle at that point. Keeping the handle is better than keeping a raw TRTTI pointer, because the class may later be destroyed when its last object dies. Resolving through TRTTI::FromClassHandle lets a listing skip classes that are gone. The listing sorts by text with a stable sort and prints LiveCount, a colon, and then the text. The text order keeps the output predictable no matter what order the snippets were kept in.

The test needs to check three things. A snippet that leaves no objects behind (`$_gone = 1`) is not listed. Two kept snippets appear in text order, not in evaluation order. When a kept object is released, the count drops to 0 while the class is still listed, which probably means the class outlives its last instance. Other tests in the same program may have kept classes of their own, so the test filters on its own markers.